The form-to-text tests have grown by accretion and now carry many cases that check the same thing twice: several integer, float, string and binary value cases that differ only in the literal, header prefix combinations that add nothing over their parts, extra malformed-tag cases, and small one-assertion tests that repeat checks made elsewhere. The suite is harder to read and maintain than it needs to be. I want it trimmed so that each remaining case pins a distinct behaviour, and every edge that matters (wrapping, code pages, escaping, nesting limits, error messages) is still covered.

Right now the ValueTexts table has a value case for nearly every literal shape FormToText can emit, and many of them travel the same path. Str("It's") and WStr("It's \u00E9") both check the #39 escape. Binary(""), Binary("\x01\xAB") and Binary(Bytes(0, 31)) all check hex output. Set().End() and the three-element set both check bracket formatting. The 63-x-plus-"\rabc" wrap case repeats the 64-byte continuation rule that x64+"y" already pins. The WStr case under code page 932 mirrors the Str one beside it. I keep one representative for each behaviour and drop the rest.

Some dropped value cases are less obviously redundant: Int32(70000), Extended(1.5L), quiet_NaN as "NAN", Ident("clBtnFace") and TagNil as "nil". Each is a separate branch of the writer, so before I remove them I still need to check that they are exercised somewhere else, for example by round-trip or compiler tests. If one is not, I keep it. Losing the only check on NaN formatting would be a real gap, not a trim.

In HeaderVariants, Prefix(3).Int8(2) already produces "inherited ... [2]", so it covers the inherited flag together with a child position. Inline alone and child position alone are both still listed. The bare PrefixInherited case and the inline-with-position case therefore add nothing. In MalformedValuesFail, tags 21 and 0x86 already pin "Invalid property value" for unknown tags, and "item without list" covers a broken collection item. That makes "tag 255 in a list" and "item index not integer" duplicates of the same message. For the same reason the standalone UndefinedTag test, which feeds tag 40 after a valid property, repeats the tag 21 check, so it goes too.

MissingSignature is a single ExpectFailure on a stream with a bad signature. It fits naturally in FormFileSkipsTheHeaderAndIgnoresWhatFollowsTheRoot, which already checks an "Invalid stream format" failure at the start of the stream. I fold it in there instead of keeping a one-line test. In NestingIsBoundedAt256Levels I move the NestedCollections(255) no-throw check next to the NestedCollections(256) failure. Collections then read as their own pair of accepted limit and rejected limit, and the limits themselves do not change.

The same pruning applies to the companion test files. In the compiler tests, near-duplicate header and value cases collapse into one representative. The long keyword-as-name object case shrinks to a shorter one that still shows End and end used as property names. In the property-rule tests, overlapping RENP and PSET cases go. In the tokenizer tests, the whitespace-only sequence, the "-INF" split and the LinesAndOffsets test are removed. Dropping those cases leaves some declarations unused: the form_to_text.h include in the compiler tests, the ExpectFailure using-declaration in the tokenizer tests, and ctl3dFalseBytes in the rule tests. I remove those as well so nothing dangles.

No production code changes here, so there is no new behaviour to assert. What the reduced suite has to pin is the set of behaviours I listed as kept. That means the 64-byte wrap and the double-byte boundary under code pages 932 and 1252, the #39 and control-character escaping, the hex binary output, the header prefixes, the exact failure messages, and the 256-level nesting bounds for lists, objects and collections. All remaining cases should pass unchanged.